When a DBCombo sits in a form designer, the name written into it (such as "cmbComune") does not stay as typed: it is treated like live input and goes through completion. In design mode the box should show exactly the text it is given, Key should read empty, and writing Key should do nothing.

Right now every text change goes through TestoCambiato, which runs TypeAhead before emitting Change. In a designer that is wrong, because the text is the instance's name and not a search over the rows. Key still hands back a row key whenever the text is non-empty and selezionata_ falls within RigheLista(), and SetKey acts whenever avviato_ is true. I'll add a design-mode flag on the header next to updating_, with public getter and setter, since the designer host has to set it. It defaults to false, so normal windows behave as they do now.

I prefer a dedicated flag over leaning on avviato_. A designer box might be started too, and the test already shows that StartUp on the same box can leave it not started. So I check the flag in three places. TestoCambiato skips TypeAhead but still emits Change. Key returns empty. SetKey returns early. The test should switch the flag on, call setText with "cmbComune", and check that text() is unchanged and Key() is empty.